The payroll import's error log writes its "Data e hora:" header with a four-digit year. The program's other logs use its short date with a two-digit year. This header should match that format, dd/MM/yy hh:mm:ss, so all logs look alike. A test should check the exact shape.

When the first error of a run is logged and no log file exists yet, ImportacaoFolha::registraErro builds the header. That header holds the source file, the date and time, the operator, and, if the layout asks for it, the company. Today the timestamp uses "dd/MM/yyyy hh:mm:ss". The program's own short date uses a two-digit year, so this header is the odd one out. The fix is to change the format string to "dd/MM/yy hh:mm:ss" and leave the rest of the header alone. I'll add a comment there so nobody "corrects" it back to four digits.

The FolhaRH test that checks good and bad lines only asserts that log[1] starts with "Data e hora: ", so either format passes it today. I'll make it match the full line with a QRegularExpression: two digits, slash, two digits, slash, two digits, a space, then hh:mm:ss, anchored at both ends. A four-digit year will then fail it, and the failure message will print the actual line. This needs the QRegularExpression include.